Printing the tree ignores a page range the printer already carries. PrintTree always prints every page, so a printer configured for, say, page 2 of a longer tree still gets the whole job. Only the dialog route honours a chosen range. Both routes should print just the pages in the range, numbered as in the whole job.

Right now PrintTreeWithDialog hands RunPrintDialog a lambda that calls PrintRows with bPrinterRange true. PrintTree calls the same helper with false, so it prints every page whatever range is set on the printer. That means two entry points disagree about one printer state. A caller that sets QPrinter::PageRange with setFromTo and then calls PrintTree gets the full document. The fix is for PrintTree to pass true and for the dialog lambda simply to call PrintTree. Printing then means one thing in one place, and PrintRows' flag comes from a single caller. The print switch's printer probably carries no range, so it should still print every page. That is worth confirming where it is set up.

The header comment on PrintTree and the comment on PrintRows need new wording to say the range comes from whatever a dialog left on the printer. A test should use a small page size so the tree spans several pages, set PageRange from 2 to 2, and call PrintTree. It should expect exactly one PDF page, whose text contains "Page 2/", so the range keeps the whole job's numbering.